Running prune against the update server's root when that folder does not exist gives no clear answer. The user is not told that the folder is missing. They are also not told that, with no --root given, the default root was the one tried. The command should fail plainly instead. It should name the missing folder, and when the default root was used, say so and suggest --root DIR. It should report failure to its caller. This matters more now that the command-line driver is moving onto native calls: prune and the publish host setup must be callable from there directly, not only through the Python module.

Today prune exists only as a lambda registered in bind_publish. It releases the GIL and builds a store: an S3 store from `to` with 8 connections, or otherwise a folder store on `root` or on server::default_root(). A failure to build the store is printed as "[prune] " plus the error and returns false. Otherwise it hands the store to publish::prune. The publish host, with base_url drawn from tesmor_cmd.baseurl and load_launcher running the launcher through importlib, is built by a make_host in an anonymous namespace in this file. Nothing outside the file can reach either piece.

There are two needs. The CLI file is dropping its Python `call` helper and driving build, publish and check-update natively. It needs prune as a plain C++ function, and it needs the same publish host the binding uses. So I make prune a free function in tesmor::py_bind and declare it in python/modules.h next to serve. I move the host construction into python/publish_host.h as py_host::publish_host(), which the publish binding and _read_launcher_app_name then call. The pybind registration becomes m.def("prune", &prune, ...) with the same argument names, defaults and docstring, so Python callers see no difference. I could have kept the lambda and had the CLI import the module and call it through Python. That keeps the round-trip the CLI is trying to drop, and it would leave two ways into prune.

The second need is the missing folder. I do not want to guess what publish::folder_store does with a path that is not there; that still needs a look. Whatever it does, the user is not told plainly that the root is missing. So before building a folder store I check is_dir on the chosen folder, which needs core/fs.h. If the folder is missing I print "[prune] no such folder: " and the path, and return false. When no root was given, I add that this is the update server's default root and that --root DIR names another. Most people who hit this probably never chose the folder themselves.

Edge cases. An empty root string counts as no root, as it did before. I keep that in a `given_root` flag so the hint and the fallback agree. The check applies only when `to` is absent: an S3 target has no local folder, and `root` plays no part then. The GIL release stays first in the function. is_dir and print_failure do not touch Python, so that is fine, and pybind still takes the GIL back on return. Exceptions other than Error still escape as before.

Beyond this file, modules.h needs the prune declaration and the <optional> and <string> includes. The CLI has to call prune and py_host::publish_host(). publish_host.h has to hold the moved host code unchanged. That includes the rule that a launcher which fails to load is reported in the LauncherModule result, not raised. I should check that nothing else still refers to make_host.

Tests should cover several cases. Prune with a nonexistent --root returns false and prints the folder with no default-root hint. With no root and a missing default root, it prints the hint. With an empty root string it behaves as no root. With `to` set, no folder check happens. With an existing folder, it prunes as before, including dry_run. From Python, the module's prune keeps its keyword names and defaults. _read_launcher_app_name still reports a broken launcher rather than raising.